The reader uses -1 in the access interval and the position-error count to mean "this line was never read". The console can print -1 for real, though: an interval typed as -1 stays that way when a run is quit before its first access. Such a run then looks as if its summary line were missing, and comparing a cut file against the whole one goes wrong. Interval and error count need to tell "read as -1" apart from "not read".

Today Summary starts totalAccesses, intervalSeconds and carPosErrors at -1. ReadSummaryItem stores any value in INT32_MIN..INT32_MAX for the interval and error count. Disagreement skips a counter whose part value is -1. For totalAccesses that is sound, because the total is checked against kCounterMax and probably cannot be negative. The other two are signed, so -1 is a real value there. I considered choosing another sentinel, such as INT64_MIN, since values are capped at 32 bits. That would hide the same ambiguity behind a magic number. Instead I'll add hasIntervalSeconds and hasCarPosErrors beside the fields. I'll set them in ReadSummaryItem when it.index is 1 or 2, and leave totalAccesses with its -1 convention.

Disagreement then checks each field on its own. It reports a mismatch when the part has the line but the whole file lacks it or holds a different value. The damaged-file test should assert that the flag is false, not that the value is -1. The console-file tests should pin down both cases. A run quit before any access, with WaitTime set to -1, must read back as interval -1 with the flag set. The INT32_MIN edge case must also set the flag.